Searching goods by pinyin initials only matches the one stored reading. A polyphonic name like 空调 is stored as KD, so someone who types KT finds nothing. Typing any common reading of a name's hanzi should find it, in both the stock list and the sales list.

Right now SearchColumn treats the 首拼 column like any other. It runs "select * from buy where 首拼 like ?" with the text wrapped in %…%. So the match depends entirely on the stored initials string. Those initials follow one customary reading per character, which means 空调 is stored as KD and a user typing KT gets an empty grid. I could regenerate the stored initials with several readings, but that changes existing data and still cannot list every combination. Instead I'll keep the stored LIKE match, so anything that finds a row today still finds it. I'll OR it with a SQLite function that checks the typed text against the name's initials under any common reading. The function lives with the other Jet functions and uses the initials helper, which moves to a shared common location.

The function has to return 0 for a NULL name rather than crash. It also has to read the UTF-16 text with the right length. The same branch is needed in the sales window's SearchColumn against sell. In the stock test, I'll add 空调 and check that both KT and KD find it. The row counts later in that test then go up by one.